The "Print ..." entry in the File menu (Ctrl+P) is greyed out and does nothing, so users cannot print a design. It should be enabled and open a print dialog for the current design, so users can get their work onto paper.

Today the MenuPrint action is defined in the menu table with its enabled flag set to false. Nothing connects its triggered signal, so the caption and shortcut exist but are inert. Supporting print means enabling that entry, connecting it to a new MainWindow handler, MenuPrintClick, and giving that handler a dialog to show. I forward-declare TFPrintOptions in the header and keep a pointer, m_printOptions, that starts as nullptr. An accessor, printDialog, builds the dialog only on first use. This follows the existing m_ghostWindow pointer and avoids paying for the dialog at startup when most sessions never print. It also keeps whatever options the user picked between one print and the next.

Beyond this header, the print options dialog itself needs writing, probably in its own file. The handler should also decide what to do when no design is open; that case still needs a look, because the menu entry is now enabled unconditionally. The existing menu test has to expect MenuPrint to be enabled. A further test could trigger the action and check that the same dialog instance comes back on a second call.